The profile sheet drawing needs more of its failures and omissions put into plain Chinese. A non-positive or too-small stake step, title-block text too long for its cell, and a profile rise that the chosen vertical scale cannot fit in the frame should each be refused with a clear message, so that no run hangs or writes an endless sheet. Labels dropped for lack of room should be reported, naming the sheet and the stake.

The failures file already holds the sheet messages for non-positive scales, an oversized sheet and a missing sheet file, but the profile sheet is getting new ways to fail. It now takes a stake step, `every`, and a title block, and it may split into several sheets. Every message shown to the user comes from this file in Chinese, as an inline function or constant, so I add the new ones here and keep to that pattern. They build on the helpers `s` for decimals and `n` for integers. The stake-step refusal has two forms: a step that is not positive, and a step so small that one sheet carries too many stakes. The rise message names the stake where the trouble is and gives the scale as 1:vertical, and it suggests a smaller vertical scale or a larger sheet.

Dropping a label is not a failure, so `sheetLabelLeftOut` is worded as a notice. It gives the sheet number, the stake and what was left out, and I give an example of the wording in a comment. The sheet code still has to throw or collect these messages. Tests should feed extreme scales and a micrometre stake step and expect either a drawing or a DataError, never a hang.